The PDF export dialog lets users set page margins but does not say what unit those numbers are in. Users have to guess whether a value is millimetres, points or something else, and the exported PDF may not place text where the number implies. The margins group in the dialog should state its unit plainly, as dots of a given fraction of an inch. The export should then apply the margins in exactly that unit, so a larger left margin shifts the text by the matching distance on the page. A regression test should hold both halves together.

The PDF dialog has a group box, groupBox_3, that holds the margin spin boxes, among them leftMargin, a QDoubleSpinBox. As far as I can tell its title does not name a unit. I still need to check the export path to see what unit it actually applies to these values. Whatever that turns out to be, the label and the behaviour have to agree. The user should be able to read the unit off the dialog and trust it.

My plan is to fix the group box title so it reads "dots of 1/N inch", with N being the resolution the export really uses. Then I check the export code and make it convert margins from those dots into the page layout's unit. The page layout probably keeps margins in whole points, so each margin gets rounded to a point. I could hard-code a unit in the test, but reading N back out of the title keeps the test tied to what the user sees. It also keeps working if the resolution changes later.

For the test, pdfMarginsInTheUnitShown, I drive the real action. It triggers actionPDF and intercepts PrinterSettingsDialog through MessageBoxWatcher. There it reads the group title, sets leftMargin, sets the target filename and accepts. The OpenPdfDialog that follows is simply accepted. I export the same one-line document, "Opening words", twice: once with a left margin of 20 and once with 98. Then I run pdftotext with -bbox and parse the xMin of the word "Opening". Comparing two exports, not one absolute position, cancels out any fixed offset the renderer adds, such as printer non-printable areas or line indentation. That way the test checks only how the margin moves the text.

One edge case is rounding. Because the layout stores whole points, I round each margin to points separately and then take the difference. Converting the difference 78 directly would not match. The tolerance is tight, 0.05 pt, because pdftotext reports coordinates precisely enough. I use 20 and 98 so the gap is large and cannot be confused with rounding noise. If pdftotext is missing, ZUVO_REQUIRE_PROGRAM skips the test. If the process times out or the word is not found, the lambda returns -1, and the QVERIFY on both positions being positive catches that.

The test file needs QDoubleSpinBox and QGroupBox includes, and a slot declaration next to the other PDF tests. Outside it, the dialog's UI title and the margin conversion in the export code are the places I still need to change. The failure messages print the title and the measured shift, so a mismatch shows which half is wrong.